When the pool benchmarks (delete_pool and rename_pool) run on latfs, they build their fresh folder trees through the slow, latency-injecting mount itself. That makes setup between iterations painfully slow and does not belong in the measurement. The trees should be made directly in the folder that latfs passes through to, so setup runs at native speed while the timed work still goes through latfs. Doing so should need nothing more than telling the benchmark where that backing folder is. Runs on tmpfs and on disk should behave exactly as they do now. A middle-sized delete_pool case between the two existing ones would also help.

Today the `fresh` lambdas in BM_Vol07DeletePool and BM_Vol06RenamePool call `fs::remove_all(ws.Native(side))` and then rebuild the tree under `ws.Native(side)`. On latfs that path sits on the slow mount, so each mkdir and remove pays the injected latency. For delete_pool with 2000 mains, that adds up to a lot of setup time. The operation under test only needs the tree to exist when it starts. It does not matter which path was used to create it, because latfs forwards to a backing folder, and anything made there appears through the mount.

I will read the backing location from an environment variable, QM_BENCH_BACKING, and give the benchmark a small helper that returns the place to build trees. If the variable is unset or empty, the helper returns `ws.root()`. Otherwise it returns the backing folder joined with the workspace root's final path component. This assumes the workspace directory on latfs has the same leaf name in the backing folder, which holds when latfs mirrors the backing folder one to one. Someone should still check how the harness mounts latfs and where it puts workspaces. Both fresh lambdas then build under that root plus "/" plus the side name. I am deliberately not changing `ws.Native`, because the timed operations must still go through the mount. Redirecting setup only is the narrow fix. The header comment needs a line documenting the variable.

There is one edge case. If QM_BENCH_BACKING is set while benchmarking tmpfs or disk, the trees land in the wrong place and the benchmark probably fails or measures an empty folder, so whatever sets the variable should set it only for latfs. I am also adding a {400, 3} delete_pool case. To verify, a run on latfs with the variable set should show the same item counts as without it, with much shorter setup time.